The tool that simulates a till next to the statistics, and the helper that posts checkouts into a sales bill, each carry their own copy of the code that reads the goods to sell. That code takes the first 50 cargo codes and fails with "no goods" when there are none. Keeping two copies invites drift. Both paths should read and check the goods the same way, from a single place, and behave exactly as they do today.

Right now `sell` and `postCarts` each open a scoped `DbStatement` with "SELECT cargo FROM tCargo ORDER BY cargo LIMIT 50". Each collects the first column into a `QStringList` and throws `DbError(DbError::Generic, "no goods")` when the list is empty. The two blocks match line for line. If the query or the empty check changed in one place and not the other, the two code paths would quietly start selling different goods. Other helpers in these tests are being pulled into shared code along the same lines.

I plan to add a small free function, `firstGoods(DbConnection &)`, placed before `sell`. It runs the query, collects the codes, throws on an empty result and returns the list. Both callers then hold the result as a `const QStringList goods`, which fits, because neither of them modifies the list. The statement object now lives only as long as the helper call. Before, each caller closed it with an inner scope, so the statement is still finished before `sell` runs its MAX(billID) scalar or `postCarts` begins its loop. I am not using a lambda inside each function, because two separate lambdas would still duplicate the code.

Nothing about behaviour should change: the same order, the same limit of 50, the same error type and message. The `sell` and `postCarts` paths probably already have tests that exercise them. Those tests should pass unchanged, and one case against an empty tCargo should still end in the "no goods" error.